The model-view window currently exposes its internal state as raw public members. It has reference aliases into its view object for ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit, plus plain public fields for pOpened, Cell, Range, nVisibleAtom and nFace. The shell and the tests read and write these directly. Nothing stops outside code from changing the worksheet, the busy flag or the draw counts behind the window's back. The reference members also make the window awkward to copy or reason about. The window should offer read-only, named access to this state. The only thing callers still need to change is turning drawing on or off.

Right now wModelViewOpenGL binds five reference members in its constructor's initializer list: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit. Each one points into a field of m_view. The window's own code then uses them as if they were its own fields. Examples are the constructor setting a fresh WorkSheet1 and pInit = true, pLoad juggling pInit and ModelInit, and CrystalSetting_Change checking m_clWS. Besides these, pOpened, Cell, Range, nVisibleAtom and nFace are public data. RendererLink::PrepareDrawData writes the counts, Event_Paint sets pOpened, and pLoad fills Cell and Range.

The problem is that every one of these is writable from anywhere. Tests do w->ModelInit = false. Nothing keeps the shell from resetting m_clWS or pInit either. The references also carry a hidden ordering hazard. They are bound from m_view before m_view itself is constructed, which is probably only fine because binding a reference doesn't read the value. That works today but is fragile.

I want to drop the reference aliases entirely and have the window's code go through m_view directly. Writes become m_view.m_clWS, m_view.pInit, m_view.ModelInit and m_view.m_isStandAlone. The window-owned fields move to the private section under names that follow the member convention: m_bOpened, m_aCell, m_aRange, m_iVisibleAtoms, m_iFaces. The public surface becomes const accessors. ModelInit() and SetModelInit() cover the one flag the shell legitimately flips before loading an opened file and that the drawing tests clear before Redraw. WSPath() and WorkSheet() return const references. IsBusy() reads pInit, IsOpened() reads m_bOpened, Cell() and Range() return const arrays, and VisibleAtomCount() and FaceCount() return the counts. IsStandAlone() already exists, so tests can use it instead of the raw flag.

One alternative is to keep the reference members but make them const references. That still leaves a constructor binding into a not-yet-built member and still costs a pointer per alias. Another is to make m_view fully private and forward everything. But View() is already used by tests to reach Models, so that belongs to a separate change. Plain accessors over m_view are the smallest honest step.

I have to be careful with RendererLink. It writes the draw counts from inside PrepareDrawData through its m_w reference. Since those fields become private, RendererLink must still be able to write them, probably as a nested class or a friend of the window; I need to confirm that. The settings window's wTarget lambda clears ModelInit, and it must now write m_view.ModelInit. pDrawFrame passes the counts into DrawAllObjects. The crystal-setting enable expression must stay exactly as it is, with only the member path changed: not stand-alone, a worksheet present, and that worksheet a crystal. The behaviour of pLoad must not shift. It records setBusy from the old busy flag, sets busy, and clears busy only when setBusy holds and no init is pending.

The tests move to the accessors. The existing ones should pin down the behaviour unchanged. A fresh window is busy, has an empty WSPath, a non-null WorkSheet, ModelInit() false and IsOpened() false. IsOpened becomes true after the first exposure. SetWSfile replaces WorkSheet() every time and sets IsStandAlone and WSPath as before. After a CIF load, ModelInit() is true, IsBusy() is false and VisibleAtomCount() is positive. It should match HQAtoms->GetVisibleSize() after a Redraw, and equal one for the single-atom cell. If these pass unchanged apart from spelling, the encapsulation hasn't altered anything.